The simulation dialog has no way to ask for planning features on a sequential run. I cannot ask it to record every look, calibrate alpha so the overall alpha stays at the critical alpha, or give a target power for a power run. The form should take these settings and check them before a run starts. A target power must be left empty or lie strictly between 0 and 1, in the user's decimal form. It only makes sense when simulating power. Calibration or a target power should imply that the looks are recorded, since both need every look.

The form's readInto checks each field in order and returns the first refusal, leaving the parameters untouched. The existing test walks a table of bad texts per field and asserts the refusal's field, message, "Veltmark" title and exclamation icon, and that numberOfPasses keeps its default. readAlpha already parses a trimmed, whole decimal in the user's separator. I want to split that parsing out so a target power field can reuse it. That way "0,8" works with a comma and "0.8 0.9" or "x" are refused, and I do not write a second number reader.

The target power check goes after the per-group field. An empty or blank text means no target. Otherwise the value must satisfy 0 < v < 1, so "0", "1" and "-0.5" share one range-or-garbage message. A valid value with simulateAlpha still set gets a separate message pointing the user to "Simulate power". In readInto, recordLooks becomes true when the box is ticked, when calibrateAlpha is ticked, or when the target is non-blank. calibrateAlpha is copied as 0/1. I also want an accessor, targetPowerValue, that returns nullopt for a blank field and the parsed double otherwise. Callers only use it after acceptance, so it asserts. The dialog needs the checkboxes and edit. Its constructor now also takes file dialogs and a clipboard, probably for the look table window, so the desktop tests must be updated too.

In this test file I extend the refusal table with the two target-power messages. In the second case the default fields have simulateAlpha true, so "0.8" hits the second message. I also add a table test with simulateAlpha false and alpha "0,05". It pins down that a blank " " target records nothing, that either checkbox sets recordLooks to 1, that " 0,8 " sets it and reads back as 0.8, and that calibrateAlpha is stored as 1 or 0.